The hand-laid-out forms were sized for their Japanese texts. Now that the application can be shown in another language, a translated label, check box, radio button or push button often needs more room than the design gave it, so its text gets cut off or runs into the next control. The forms should make room wherever a translated text needs it: widen the control, and push a row of controls apart when one of them grows. Where every text already fits, as in Japanese, nothing should move.

The file already holds small shared helpers for window appearance, such as CentreOnScreen, but nothing that compares a control's text with its fixed geometry. The forms are laid out by hand, with absolute positions from the design. A longer translated string is therefore clipped, or overlaps whatever sits to its right. I need one measure of how wide a control must be to show its text, and two ways to apply it: one for a lone control and one for a row of controls side by side.

For the measure I can't use sizeHint. A push button's hint never drops below the style's minimum width, and the small buttons in the designs are narrower than that, so the hint would call for widening even where the Japanese text fits. Instead I measure the text with the control's font metrics. For a label I take the longest line, then add the contents margins, twice margin() and twice the frame width. For a button I strip the mnemonic '&' first. A check box adds the indicator width and the label spacing, and so does a radio button, using the exclusive-indicator metrics. A push button adds twice PM_ButtonMargin plus a small allowance of 4. Any other widget just returns its current width, so it never grows.

Widening a single control only ever grows it. The caller chooses which edge stays put. A label that ends under the right end of a track bar must keep its right edge, so its left edge moves out instead. That is how HallWindow will use it for Label5.

For a row, the key rule is that nothing moves when everything fits. If all controls fit, I just return the row's right edge. Otherwise I record the design's gaps before moving anything, then lay the row out again from the first control's x. Each control gets the larger of its design width and its text width, with at least `gap` pixels between neighbours, or the design's own gap where that is larger. Some designs overlap neighbours on purpose, giving a negative gap. A control that overlaps its next neighbour takes its text width, so the overlap doesn't carry into the new layout. The function returns the new right edge so the caller can widen the parent or move later controls. I also declare these in the header with defaults of Qt::LeftEdge and a gap of 6.

Callers will follow: HallWindow widens its labels, and probably other forms use FitRow. The test helper that reports leftover Japanese texts goes alongside, and the existing check for clipped or overlapping controls should confirm the result. Tests should pin down three things. With Japanese texts, every geometry stays the same. With long translated texts, no text is cut and no controls overlap. And a control whose edge is kept really does keep it.